The tests start outside programs (xdotool, screen capture, jack_rec, lame, zip tools, the app itself) through juce::ChildProcess directly. They should all start their children through the project's own launcher, so that every child is spawned the same way. Separately, the controller-window Ctrl+Q test can stall: its click never completes.

Each test helper, such as xdotool, runWhilePumping, runTool, writeScreenCapture and recordOutputs, declares a juce::ChildProcess and calls some of start, isRunning, readAllProcessOutput and waitForProcessToFinish on it. I am switching every one of these to the project's SpawnedProcess from app/SpawnedProcess.h. The call sites keep the same shape: start with a StringArray and flags, wantStdOut or wantStdErr spelled on the new type, 0, or no flags at all. Swapping the declared type and the flag constants is enough. Pulling these calls into a single wrapper seems better than patching each helper on its own. I still need to confirm that SpawnedProcess offers every method these sites use, with the same meaning. That includes the overloads called with no flags argument in the lame, import and jack_rec calls.

In the controller-window test, the click before Ctrl+Q is at editorOrigin plus (20, 20). clickAt probably moves the pointer with xdotool's --sync, and --sync waits until the pointer has moved. If the pointer is already at that point, probably from an earlier click at the same spot, the move never happens and xdotool waits. Moving the target to (24, 20) keeps the click inside the editor and avoids that wait. The test should still confirm that Ctrl+Q sets exitRequested within 20000 ms.